Several GUI tests that run against the two-output X server each carry their own copy of the same scaffolding. Each one repeats the same steps: fetch the display and fail if the server didn't start, restore the output layout, optionally start openbox, and on teardown stop the manager and restore the layout again. They also repeat the none/openbox parameter enum and the instantiation that names the variants "noWindowManager" and "openbox". This duplication drifts easily as more tests need it. I want one shared way to run a test with and without a window manager. The prompter-unfold and privacy-trail tests should keep their current behaviour.

Right now PrompterUnfoldTest derives from TestWithParam over a local Manager enum. Its SetUp asserts that TwoOutputXServer::display() is non-empty, asserts restoreLayout, and when the parameter is openbox it creates a WindowManager and asserts start() with its failure text. TearDown quits the app, resets the manager and restores the layout. The file then instantiates the suite over both enum values with a name generator. PrivacyOutputTrailTest repeats this almost line for line. The only difference is what each test does after the environment is ready, so that shared part belongs in a fixture base in support, next to WindowManager.

I'll add a WindowManagedTwoOutputTest base that owns the display string and the manager and does the server, layout and openbox handling in its own SetUp and TearDown. I'll also add a QUORVIA_UNDER_EACH_WINDOW_MANAGER macro that wraps INSTANTIATE_TEST_SUITE_P with the same two values and names. Keeping the parameter names identical keeps test filters and reports stable. A macro is needed because gtest's instantiation is itself a macro and has to run in each test's translation unit. A plain helper function can't do that.

The subtle point is ordering. ASSERT_* in the base SetUp only returns from the base function, so the derived SetUp has to check HasFatalFailure() and stop before launching RunningApplication against a missing display. The derived TearDown must still quit and reset the app before calling the base TearDown. The window manager and the layout then go away only after the application has closed, which matches today's order. The fixtures drop their own display and manager members and now read the inherited display. The base header probably needs to include what WindowManager and TwoOutputXServer need. The existing tests themselves pin this down: both variants should still run under the same names and pass as before. A failing server start should produce a single clear assertion and no crash in app setup.